When a ranged download runs with parallel connections, a joining connection splits the largest owned part as soon as half of it reaches the size floor, even on a fast link where the owner would finish soon anyway. That wastes a new connection and the bytes already in flight to the old owner. Splitting should happen only when the owner would otherwise take a meaningful time to finish.

Today `RangePlan::assign` hands a joining connection the far half of the largest owned part's remaining bytes whenever `allowSplit` holds and that half is at least `smallestSplit`, which defaults to 1024 * 1024. Size is the only test. On a fast link, the owner of a large part may be nearly done, and splitting opens a connection for little gain. The split also discards data already travelling toward the old owner. I want the split to depend on how long the owner would still need at the rate it has actually shown.

The plan knows nothing about rates, so the download measures them. Each connection records its received bytes and the time of its first byte. `fill()` passes `assign` a test that returns false until the owner has a sample of at least `rateSample`. After that, the test returns true only if the remaining bytes at the observed rate would take longer than `worthSplitting`. I add both durations to `TransferSettings`, 300 ms and 1000 ms, next to `smallestSplit`, with a comment explaining the rule. A connection with no bytes yet or too short a sample is not split. I keep the test optional so other callers of `assign` still split on size alone. A plan test should check that a false test blocks the split, and that a true test is called with the owner id and the wanted byte count.